The tests compare models through a plain-text dump from TestSupport::DescribeTree, which is a separate second description of a tree. They should compare through one shared description, so that every test reads and matches model text the same way.

Right now several tests, this stored-order test among them, call DescribeTree(tree, false) to get a text of the tree without its history. They compare that text across load paths: whole versus deferred, limited versus unlimited file handles, and in-memory versus saved. DescribeTree is declared next to the test fixtures with a withHistory flag. I want one description to be the only source, so I am switching these call sites to FuzzDescription::DescribeTree from support/tree_description.hpp and dropping the old declaration. The old definition probably has to go with it; I still need to check that. The new call takes no history flag. I need to confirm it leaves the history out, or that the history texts would match anyway, because the saves being compared may have different history times.

The two descriptions don't spell things the same way. Substring checks that assumed the old format need updating. Counting "  array '" becomes counting " array=". Names searched for in the text have to be spelled through FuzzDescription::Writer().Bytes(name).Text(), which is probably an escaped form, and not given as raw strings. In this file nothing inspects the text. It only checks equality between the loaded tree and the in-memory tree, so switching the call is enough here, and the inflation-count check on the log stays as it is.